The shared value types (the ticket image the estimate fills in, the settings, and the user-interaction interface) and the number-formatting helpers live in the `app` namespace and the `app/` headers. So anything that needs them, including the pricing core, the dialogs and their tests, depends on the application layer that owns them. This muddles the layering and makes it awkward to use these types without pulling in the application.

The ticket image dialog's test should keep checking the same things as before, but it should refer to these types in their new shared home in the base layer.

The ticket image dialog test builds a sample estimate, describes each line edit by name, geometry and a pointer-to-member into the ticket image type, and runs the dialog modally through `whileShown` to check every field and that a second show replaces them. Every one of those spots names the type as `app::TicketImage`: the `sampleFields` helper, the `Field` struct's member pointer, the `lineFields` table, the `whileShown` parameter, and the locals in `showsEveryField` and `secondShowReplacesEveryField`.

The types are moving into a `base` namespace, with headers under `base/`. That covers `TicketImage`, `Settings`, `UserInteraction`, `readSettings`, and the numbers helpers, which become `base::numbers`. The dialog's `setFields` and `showTicketImage` will take `base::TicketImage`, so this test stops compiling unless it follows. The fix here is purely a rename of the qualifier. I could add a `using` alias in the test, or keep an `app::TicketImage` alias somewhere as a bridge, but that would hide exactly the dependency the move is meant to make explicit. Spelling `base::TicketImage` everywhere is clearer and matches what the pricing core and the shot tool are doing.

Nothing about the test's behaviour changes. The field names, geometries, sample values and checks all stay as they are. The member pointers keep pointing at the same members (`eFare`, `eEquiv`, `eTax1`–`eTax3`, `eTotal`), just under the new owner. One thing I need to confirm is that the test picks up the header now under `base/`, whether directly or through the dialog's header. If it includes `app/` headers by path, those includes have to move too. The build files may also need the test linked against whatever target now holds the base types.

Elsewhere, the same rename goes through the estimate code, which now includes `base/numbers.h` and `base/settings.h`. It also covers the `Application` class, which stays in `app` but holds `base::Settings`, `base::TicketImage` and `base::UserInteraction`, plus the screenshot tool's `ShotInteraction` and the estimate tests. No new tests are needed. The existing ones already pin down what matters: every field is shown in full, and a second show replaces every field. If they pass unchanged after the move, the behaviour is preserved.